After a teleport item sends the party to its destination, the map's events keep showing the pages they had before. If the item also turns on a switch, pages that depend on that switch don't take effect until some later refresh. Events on the arrival map should show the right pages as soon as the teleport finishes.

Right now TRuxgTeleportItem::UseDestination places the party with PlaceAt, faces it down, and sets the switch if SetsSwitch is on and RuxgSystem exists. Then it stops at a FIXME where the event pages should be refreshed. Map events now exist and are reachable through RuxgMap->Events, so I can resolve the FIXME the same way the timer tick in TRuxgPartyInfo::UpdateTimer and the move-route switch commands do: call RuxgMap->Events.RefreshAll(), guarded by a null check on RuxgMap. That also means including world/LGD_Map.h in this file.

The refresh has to come after the switch is set, so the new switch value is seen. I still need to check whether PlaceAt loads or rebuilds the destination map. If it does, the refresh runs against the arrival map's events.

A test should teleport onto a map whose event page is conditioned on the item's switch, then check the dumped page right away. It should also check that a missing RuxgMap doesn't crash.